While kavro-cli waits on the controller link, it wakes the process about every millisecond. This happens for replies, for the end of a session and for the serial driver's queue to drain, so an idle wait still burns CPU and context switches. The link's texts also reach the terminal as raw Shift-JIS, which is unreadable there. The CLI should sleep until something actually happens or a deadline passes. It should print link texts as UTF-8, with `--raw` to get the bytes unchanged. Serial errors should name the port once, including its device and the system's reason.

Today the session waits with a file-local helper, RunEventsUntil. It builds a QEventLoop and a QTimer with a 1 ms PreciseTimer, checks the `done` predicate on every timeout, and quits when the predicate holds or the deadline passes. Finish uses it with no deadline. LetTheLineSend uses it twice: once to poll GetDriverTransLength() until it reads zero, within kLineDrainMax, and once as a plain sleep for the bytes' time on the line. Every one of these waits is a 1 ms poll, so a session that mostly waits for a reply or a tick still wakes about a thousand times a second.

I am replacing this with a member template, WaitUntil. It loops while `done()` is false and hands the remaining time, rounded up to milliseconds, to the session's dispatcher through WaitAndProcess. That means the thread really sleeps until an event such as a tick, a reply, a socket event or the transmit queue running empty, or until the deadline. The predicate is re-checked after every wake. Each single wait is capped at kLongestWait (60000 ms). This keeps the sleep argument bounded when the deadline is Clock::time_point::max(), which is what Finish passes. Only such a far deadline ever needs more than one round. I chose a member over a free function because it needs the dispatcher. Its declaration goes in the header, which also needs <chrono>.

The driver's queue is the awkward part: nothing reports when it drains, so WaitUntil cannot wake on it. I won't poll it every millisecond. Instead I read how many bytes the driver still holds and sleep for the time those bytes need on the line, capped at the give_up point. Then I read the count again. The line time moves into a helper, LineTime: ten bits per byte, the bit rate clamped to at least 1, plus a millisecond for the driver. The loop stops when the count reaches zero. If give_up passes with bytes still held, it reports that the line did not take the bytes and marks the UI failed, as the old code did. After draining, the session still waits LineTime(unanswered_bytes_) so that a frame without a reply is not cut off when the port closes. If the bit rate is zero, the clamp turns each wait into a very long one; give_up still bounds the waits in the loop, but not the wait after draining.

For the messages: ECommError's text is now meant to name the port, its device and the system's reason. If I keep printing "COM<n> (<device>)" in front of it, the port appears twice, so Start prints only e.what(). The drain failure names the port through PortTable::Describe instead of a hand-built "COM" prefix, which probably also reads correctly for devices that are not COM-style. The per-file HexOf in Observe gives way to the shared BytesToHexText, so the session formats bytes the same way the data file does.

The constructor gains `raw` and passes it to PrintingUi, which prints the link's Shift-JIS texts as UTF-8 unless `raw` is set. The caller that builds the session has to pass the context's raw flag, and the command line needs `--raw` to set it.

Tests should pin down several things. A run that mostly waits should show few voluntary context switches against its wall time, measured with wait4's rusage, not the thousands per second polling causes. `get` without `--raw` should print UTF-8, and with `--raw` the exact Shift-JIS bytes. A write without a reply must still arrive before the port closes. A run that hangs should fail through an alarm rather than stall the suite.